The server writes its one-line-per-request record (client, user, method, duration, size or error) straight to stderr. The escaping helper for logged values lives in the HTTP server header. Request lines should go through the project's common log instead, alongside everything else it records.

Right now the HTTP server prints each request's line to stderr. This header also declares logValue, which escapes control and non-ASCII bytes and cuts a value to at most max bytes, 120 by default, so a client can neither forge nor flood log lines. Sending request lines through the shared log in Log.h is the point of the work. Once that happens, the escaping belongs with the log, because any code that echoes client-supplied text needs it, not only the HTTP layer. So I take logValue out of this header instead of leaving a second copy here or making other modules include the server header just for it.

The header comment should say the line goes to the log (Log.h), not stderr. Every caller of logValue probably needs to include Log.h and may need a different namespace than trd::server, so I still have to check those. Tests should pin the escaping of control and non-ASCII bytes and the cut at max, and check that a served request produces exactly one log line.